Finding the field length on a contaminated runway is slow. The runway is stepped down from its full length in 100-, 10-, 1- and 0.1-ft steps, and every trial reads the equivalent-wet-length chart, which comes to some twenty-five readings for each calculation. It is a hot path, so it should use far fewer chart readings. The result must stay exactly what the step-by-step search gives today, down to the 2300-ft floor and the state the last trial leaves behind. A chart that a test puts in place must still be read at every step.

Today `FindContamTOFL` reads the chart once at the full runway length. If the equivalent length equals the wet distance exactly, the runway length is the answer. Otherwise it runs the staged search inline. `FirstShortStep` handles the 100- and 10-ft stages, and the 10-ft stage is bounded by the 100-ft step already found too short. Plain loops handle the 1- and 0.1-ft stages. Anything below 2300 ft returns 2300. Every trial goes through `longEnough`, which reads the chart and compares `wetDistance < equivalent`. The cost is the number of those readings. The search itself is cheap.

The chart in the program is a piecewise line in runway length, mostly straight rising pieces. So I can predict where it crosses the wet distance without reading it. First I lift the inline search into a `SearchDown` template that takes the predicate, so it can run twice: once against a predicted predicate and once for real. Then I add `LengthReaching`, which inverts the highest rising linear piece whose solution lies at or above its lower break. It targets `wetDistance + 0.5`, because the comparison is against an equivalent length rounded to the foot. If the full runway was not long enough, every length is short, so the reach is infinity. The predicted run records the lowest length it took as long enough, the highest it took as too short, and the last trial.

The prediction is only a guide, and correctness comes from checking it. I read the chart at the lowest long-enough length and at the highest too-short one. The whole span from 20 ft below the latter to 20 ft above the former must sit on one rising straight piece. Then every length the search tried agrees with the chart. Within the 20 ft the line is monotone. Beyond it, 10 ft of runway is worth more than all the drops at the line's breaks together, a property the chart's tests already hold every line to. I could instead do a bisection or a direct formula, but either would change which lengths are tried and what the last reading leaves behind. Replaying the same search keeps both identical.

The edge cases decide when to bail out to the full search. These are a piece that is not degree 1 or does not rise, a span that straddles a break, and a result of 2300. At 2300 the search's behaviour at the floor is awkward to prove equal, so it is not worth trying. Another is any chart disagreement. A subtle one is the 0.1-ft stage. Subtracting 0.1 ten times is not always exactly 1 ft less, so the last trial can sit a rounding below the highest too-short length. When it differs I read it last, as the real search would, so the final chart state matches.

The shortcut must apply only when the takeoff reads the program's own chart. I compare `Charts().EquivWetLengthChart` with `&EquivWetLengthChart`; a test's substitute gets the full search. The other file has to expose the line. `EquivWetLengthChart` splits into `EquivWetLengthLine`, which returns the line for the condition and reversers, or null on a dry or wet runway, and a thin wrapper that evaluates it. The header needs a forward declaration of `PiecewiseLine`. `PieceIndex` and the `Piece` layout come from the fitted-line header. It is worth checking that `PieceIndex` uses the same "L < break" convention the header comment states.

Tests should compare the new path with the full stepped search across every contaminated condition, with and without reversers, over a dense sweep of runway lengths and weights. They should check that the field length and the last chart reading match exactly. They also need cases with the answer just beside a break, just above 2300 ft, and a runway that is never long enough. A substituted chart must still be read at every step.